The main window class does too much. Besides its own job it runs the tray icon, the global hot key and the quick-tip flow, and it handles the command lines that later starts hand over. Those hand-overs reach it through an in-process application-message hook keyed by bare numbers. This makes the window header heavy, ties the hot key types into everything that includes it, and forces tests to fake application messages just to wake the window. I want these duties split out of the window behind one clear entry point, with the user-visible behaviour unchanged.

Right now `TMainForm::FormCreate` creates a `TTrayIcon`, calls `ConnectTray`, and installs a `TpsvApplicationHook`. The hook answers two messages. `WakeUpMessage` (49500) carries the forwarded command line to `HandleApplicationMessage`, which just calls `HandleCommandLine`. `TrayIconMessage` (1030) with an LParam of 513 becomes `TrayLeftClick`. The hot key is spread across several places: `BuildHotKey`, `ApplyHotKey`, `ShowHotKeyState`, `HotKeyPressed`, `SendQuickTipBack` and `CopySearchResult`, plus the members `m_globalHotKey`, `m_hotKey`, `m_hotKeyOn`, `m_hotKeyApplied`, `m_hotKeyState` and `m_quickTipOrigin` with its `QuickTipOrigin` enum. Tray state is kept in `m_inTray`, `RestoreFromTray` and `InTray`. On top of that, `main` wakes the window by building a `TApplicationMessage` inside `WhenCreated` and calling `SendApplicationMessage`.

The hook is pure indirection. `SingleInstance::WakeUp` already hands over the lines as a signal, and the message is re-sent only so the form can catch it again by number. Because the form owns all this state, the header has to include `HotKeyCombination.h` and `GlobalHotKey.h`. The existing wake-up test also has to go through `SendApplicationMessage` instead of calling anything direct.

I'll gather the tray, the hot key, the quick-tip origin and command-line handling into one `WindowPresence` object. The form owns it as `m_presence` and exposes it through `Presence()`, which stays null until the widgets are made. `FormCreate` constructs it with the form, settings and messages, a hot key from `GlobalHotKey::Create()`, and a small set of callbacks.

The callbacks let the presence avoid reaching into editor internals. One returns the open tip's text as the user sees it: the selection if there is one, otherwise the editor text, and nothing when `m_openTip->ShowsTextOf(path)` is false. Another reports `TipCodePageInForce`, and one slot is left empty. Passing the hot key in, rather than creating it inside, probably lets tests supply their own.

I considered keeping the hook and only moving the handler, but that would keep the magic numbers for no benefit. A set of free functions wouldn't work either, because the origin and the applied hot key state need somewhere to live. `HideToTray` and `StartInTray` stay on the form, since they touch window creation. `RestoreFromTray` and `InTray` leave the form's public interface, so any remaining callers still need a look.

The rest of the code has to follow. `BuildHotKey` in `MainFrmHotKey.cpp` becomes `ConnectPresence`, which wires the presence to the rest of the window. `ShowAbout` toggles the about-window flag through `m_presence->SetAboutWindowOpen`. In the setup wiring, the tray menu texts now come from `m_presence->TrayMenu()`. The language-change connection that called `ShowHotKeyState(m_hotKeyState)` becomes a connection to `WindowPresence::ApplyTexts`. In `main`, the `WhenCreated` callback calls `mainForm.Presence()->HandleCommandLine(lines)`. The `ApplicationHook.h` includes go away where they were only used for this.

The main edge case is a null presence. Every path that needs it must either run after creation or go through `WhenCreated`. One case to watch is a window minimised before its widgets exist. With "Minimize to Tray Bar" on, the widgets have to be made at once so the presence and tray are there. With it off, nothing needs to happen until the window is shown.

The wake-up test should call `Presence()->HandleCommandLine({"/opt/SNV", "ignored.txt"})` on a minimised form. It should then expect the form to be no longer minimised, visible, and back on the `ATS_Tips` page. A new data-driven test should set the `Minimize` setting to 1 and to 0, create the form frame-first and minimise it. It should then check that `IsCreated()` matches the setting and, when the form is created, that `Presence()` is non-null.